The engine sound tests keep their own little-endian byte helpers for building tags, even though the shared AVM1 test helpers already provide a 16-bit writer and the assembler that two of these tests pull in one function at a time. The duplication is noise, and a file-local helper with the same name as a shared one invites ambiguity as the shared helpers spread. I want this test file to rely on the shared test helpers for its byte encoding and assembler. The tags it builds, and every sound test's outcome, must stay exactly the same.

Right now the file defines local u16 and u32 functions built on qToLittleEndian, which is why it includes QtEndian. pcm writes each sample through the local u16 after casting to quint16. defineSound writes the sound id, the format byte, a 32-bit sample count via u32, then the data. Separately, soundObjects and soundTransformAndCompletion each open with a local using avm1test::ActionAssembler. The AVM1 test helper header, which the file probably already includes, exposes avm1test::u16. If I pull that in with a using declaration while the local u16 remains, the two collide, so the local helpers have to go.

I'll put using declarations for avm1test::ActionAssembler and avm1test::u16 at file scope beside the SwfBuilder one, drop both per-function usings, and delete the local u16, u32 and the QtEndian include. The shared helper probably offers no 32-bit writer. Rather than add one to the shared header for a single call site, I'll write the count as two little-endian halves: u16(int(count & 0xffff)) followed by u16(int(count >> 16)). That gives the same four bytes as a little-endian 32-bit value. In pcm I can pass the qint16 straight through.

The edge I need to check is how avm1test::u16 treats its argument. It probably takes an int, so a negative sample value must still come out as its two's-complement low 16 bits. The current tests only use 8000, but pcm accepts any qint16. For the tests, the existing soundObjects and soundTransformAndCompletion cases, along with the DefineSound, ExportAssets and StartSound tags built around them, should pass unchanged. That confirms the bytes are identical, including the 44100 count, whose high half is zero.